Composite materials are currently kept in one list for the whole application instead of belonging to the section being edited. Opening, creating or painting a section can therefore carry over or depend on composites from elsewhere. Each section should own its composites, so painting and saving use only that section's mixtures.

In SectionPainter, both boxFill and cylinderFill pass the whole application state into applyZoneRule for partly covered zones. applyZoneRule and get_compval used that state for two things: the global compositeList, to find or add a mixture, and dialogs, to show the "too many cooks" message when all 69 slots are used. The composites are moving onto the section state: Cgeom reads them into its own list, write_Secfile counts state.composites, and newSectionFile clears section_.composites. After that, the only thing the zone rule still needs from the application is its dialogs, so its signature narrows to take Dialogs& alongside the section. That also makes it clear the rule cannot touch app-wide data.

Both call sites here pass app_.dialogs and leave the coverage logic alone. Any other caller of applyZoneRule, get_compval or get_Cmember probably needs the same change. Tests should check that a partial fill adds the composite to the section's own list, and that the overflow message still appears through the dialogs once all 69 slots are taken.